Property rows for locus, parameter and calculation cells are moving away from recomputing the edited cell and its dependants themselves. That work is meant to happen once, when the edit ends. The primitive property tests still run each row bare, outside any edit. Once the rows stop recomputing, any test that checks computed results would be checking a state the real property command never leaves behind. The tests should run a row the way the property command does, inside an edit of its own, so the assertions see the document as a user would.

The shared test helper `Edit` takes the dialog offered for a row, applies the caller's change, queues OK with the fake dialog provider and calls `RunPropertyRow` directly. Until now that was enough, because the row handlers did the computing themselves. `EditLocus` recalculated the locus and its descendants, and `RecalculateValue` did the same for parameters and calculations. Those handlers now write the settings back and relabel dependants; apart from the calculation computed to read its bracketing class, computing is left to the edit's end. The property command runs a row inside an edit, but the helper does not. After this switch, tests that read sampled or derived values would see stale data.

I want the fix in the helper rather than scattered over each test. `Edit` should open a `CEditScope` before running the row, so the edit ends as the helper returns and the caller's expectations run against the computed document. Putting the scope inside `RunPropertyRow` instead would stray from how the command layers things, since the command opens the edit, not the row. I hold the scope in a `std::optional` so it can be left out, and I keep `asEdit` defaulting to true so existing callers keep their shape.

The one case that must stay bare is the face picture check in `LinesAndFacesWriteBack`. It asserts that only a face getting its first picture has `TexCoordsDirty` raised by the row. The edit's end computes the face, and that probably rebuilds its texture coordinates and changes the flag. That would blur the very thing the check is about, so that loop passes false and tests the row alone. I'll note the reason beside it.

The tests should still pin down the written-back properties and the computed results seen after the edit. That includes a locus sampled again at the edit's end. The face flag check should keep distinguishing a first picture from a replacement. Other users of the property helpers probably deserve a look, to see whether they too expect computed state after a bare row.